The clickable links in the About dialog are announced by screen readers as plain labels. Users cannot tell that they are links, and assistive technology gives them no way to follow one. Each link should be reported as a link and should offer a press action that opens it, just like a mouse click or a key press. That way the dialog stays fully usable without sight or a mouse.

LinkLabel derives from QLabel. Its constructor sets a plain-text format and an underlined DesignFont so it looks like a link, and it emits clicked() on mouse and keyboard input. Qt's accessibility layer still sees a QLabel, though, so it reports a static text role and no actions. A screen reader reads the caption and has nothing to invoke. I want queryAccessibleInterface on any LinkLabel to return an interface whose role is QAccessible::Link. Its action names should start with pressAction, and doing that action should emit clicked(), so it runs the same code path as a real click. Any other action falls through to QAccessibleWidget.

Qt picks accessible interfaces through factories keyed by class name, so I install a factory that matches LinkLabel's meta-object class name and checks that the object is a widget. I install it once, lazily, through a function-local static in the constructor, which avoids touching application startup. Subclasses also match, because Qt tries each class name up the meta-object chain, which is acceptable for now. QAccessibleWidget already supplies the name from the label text and the description from the tooltip. The test should check, for every LinkLabel in frmInfo, the Link role, that the name equals the text, and that pressing once hands exactly one URL to the opener.